When a slider handle's value text is wider than the handle, for example a negative value with its unit, it is clipped. It gets cut at the pill's rounded ends and becomes hard to read. The same thing happens to number boxes in display style 9. Such text should shrink so it fits inside the box, clear of rounded corners, and should be clipped only as a last resort.

Today the slider painter draws the value text at scale 1.0 centred on the handle. When textWidth exceeds h.width it only clips to the outline rounded rect. The number control's style-9 path also draws at 1.0 inside a box inset by 2 on each side. Long values such as a minus sign plus a unit therefore lose characters at the edges.

I want one shared helper in the drawing header that both painters can call. It measures the line with textLineBounds and compares that width to the box width minus an inset on each side. It returns 1 when the text fits or has zero width. Otherwise it returns the fitting ratio, but never less than a floor of 0.7, so the text stays legible. Anything still too wide is left for the caller to clip. The slider passes its corner radius, capped at 4, as the inset, which keeps glyphs off the rounded ends. Its clip test must then compare the scaled width, textWidth * scale, against h.width. The number control passes w - 4 with no inset. A test should check three things: fitting text keeps scale 1, a moderately wide value gets exactly room divided by width, and a very wide one stops at the floor and is still clipped.